File dialogs show the patterns twice when a filter's description already names them. For example, "Rich Text Files (*.RTF)|*.RTF" appears as "Rich Text Files (*.RTF) (*.RTF)". The converted filter should show each pattern list only once. A description whose parentheses hold other text, such as "Texts (plain)", must keep that text.

Today qtFileFilter splits the pipe-separated filter into description and pattern pairs. It splits the patterns on ';' and emits "description (patterns joined by spaces)". Qt then shows those patterns after the description. Many descriptions already end with their patterns in parentheses, so the patterns appear twice. Dropping every trailing parenthesised group would be wrong, because "Texts (plain)" is real description text. So I only strip a trailing group whose contents equal the actual pattern list.

I use a regular expression anchored at the end of the description to capture the last "(...)" group with no nested parentheses, allowing surrounding whitespace. I split the captured text on runs of ';' or whitespace, because the description may list patterns either way ("*.txt;*.rtf" or "*.txt *.rtf"). I compare the result with the pattern list in order. On a match I truncate the description at the start of the match, which also removes the leading spaces. The comparison is case-sensitive, which is fine because the RTF example matches exactly.

Tests should cover one pattern across two filter pairs, several ';'-separated patterns in the description, and the "(plain)" case that must stay. The existing rows, including the trailing semicolon and empty cases, must still pass.